The spreadsheet exports (XLSX, XLS, WKS) put every value in with no cell format, and every column gets the same width. A user who opens a schedule in LibreOffice or Excel sees dates as plain text, amounts at full precision with no thousands separators, rates with no fixed decimals, and columns that are too wide or too narrow. The files should open the way the program shows them. Dates should be real date cells in the regional order (plain text in WKS is fine). Amounts should show two decimals with grouping, rates three decimals and counts as whole numbers. Each column should be as wide as its widest cell needs.

Today the writers take an ExportTable in which each column is either text or numbers. The DATE column is a text column of strings such as "01/01/2004". The WKS writer gives every cell the default format 0xFF and every column a width of 24 characters. So nothing tells the spreadsheet that a column is a date, money, a rate or a count. The read-back tests compare cell texts against col.texts or col.numbers and never look at formats or widths, which is why they miss the problem.

The other files give each column a CellLook (Whole, Date, Rate, Money) and give date columns a parallel days vector with the day number each text names. A date cell becomes a real date cell only when its day is 1 or more. Empty year-end FROM cells carry day 0 and stay empty. The writers size columns from what a cell shows, not from full precision. This test file has to keep up with that and also check the visible result in a real spreadsheet.

The first casualty is xlrd. Once XLS and XLSX store dates as serials with a date format, the xlrd reader probably hands back dates as yyyy-mm-dd rather than the regional text. I give ExpectTable an isoDates flag. When it is set and the column is a Date look with days[r] greater than 0, I build the ISO string from SplitDate and compare against that. Otherwise I keep comparing the text. I pass true only in the two xlrd checks. Changing the stored texts to ISO would be wrong, because the TXT and CSV outputs and the other readers still see the regional text. The day-0 guard keeps empty FROM cells on the ordinary text path.

The second need is a test of what a user actually sees. I add SpreadsheetsShowEachColumnInItsFormat, which runs LibreOfficeCells on each of XLSX, XLS and WKS. Line 0 of its output holds the column widths. Each following line holds cells as type|format|shown text. For Date columns I expect type "date" and format "date:mm/dd/yyyy" in XLSX and XLS, shown as the table's text. In WKS I expect type "string" and no format, since 1-2-3 dates stay labels. Money should be "number:2:true" and show the amount grouped by a small local helper that inserts commas into the %.2f text. Rates should be "number:3:false" and everything else "number:0:false". WKS money, like every rate and count cell, is an exception on the shown text: LibreOffice reads only 8 digits of a Lotus number, so there I accept whatever it displays and check only the type and format.

Widths should be bounded, not exact, because LibreOffice reports inches and the conversion from characters depends on fonts. I track the widest shown text in each column. I want the width at least 0.075 inches per character, so it is not too narrow, and at most (chars + 4) × 0.13, so it is not too wide. The padding of 4 allows for margins on short columns.

To keep a broken format from flooding the output, I count faults and stop the row loop after 5, as ExpectTable does with mismatches. Each failure names the extension, row and column, and shows the actual and expected triples. Every line gets its cell count asserted before indexing, so a missing column fails clearly. This test needs LibreOfficeCells, Split and Lines from the test helpers, and their output layout should match what I assume here.